The engine session hands a host's text to the speech engine almost as given. The only steps are a code page conversion and, in plain-text mode, blanking backslashes and braces. Numbers, units, dates, abbreviations and characters outside code page 1250 therefore come out wrong or not at all. We want an optional Czech reading stage, chosen per session, that the say tool, the GUI ("Číst česky") and the speech module can turn on. Once the text is rewritten like this, chunk-start events and tag error messages must still point at places in the host's original text, not the engine's.

Today ForEngine converts UTF-8 input to code page 1250 with Utf8ToCp1250, or passes cp1250 through unchanged. When plainText_ is set it replaces every '\' and '{' with a space. Begin stores the result in spokenText_, and that string is the only record of what the engine got. Two things use it. WithTagPlace reports a bad tag value "at character *at + 1", where *at is an offset into spokenText_. The ChunkStarted event carries the chunk text, its image, the slot and the index, but nothing that says where in the host's text the chunk came from. As long as the engine text is a byte-for-byte copy of cp1250 input, that error offset is right for cp1250 hosts.

A Czech reading stage breaks that one-to-one link. ReadAsCzech rewrites "12 km" into words, so the engine text becomes longer and shifted, and an offset into spokenText_ no longer means anything to the host. The reading also wants UTF-8, because it has to see characters that code page 1250 lacks. So in Czech mode I convert cp1250 input up to UTF-8 first, read it with tags honoured unless plainText_ is on, and take read.text as the engine string. The plain-text replacement of '\' and '{' stays where it is, after either path. In Design mode the behaviour stays as it is now.

To map positions back, I keep a TTextPlaces in the session, owned through a unique_ptr. ForEngine resets it on every Begin with the original text, whether that text was UTF-8, and, in Czech mode, the reading result and its UTF-8 source. The mapping is fed from what the reading already produced. I could instead re-derive places afterwards by diffing the engine text against the input, but a rewrite the size of number expansion makes that guesswork. ForEngine stays const and takes the places object as an optional pointer. A public TextForEngine passes null, so the say tool's --print-reading and the GUI can get the engine text without touching any session state. WithTagPlace now asks places_->HostCharacter(*at), and it loses its const.

For chunk positions, ChunkStarted gains textOffset and textLength, both defaulting to -1. When a chunk starts, the engine has already cut it off PendingText. I strip kEndMarker from the end of the pending view, then take the span from chunkEnd_ to spokenText_.size() minus the pending size. That span also covers any chunks skipped earlier for making no sound. chunkEnd_ moves forward and is reset to 0 in Begin. Leading and trailing bytes below 33 are trimmed, because blanks are not part of the words. The span is then mapped through HostRange to an offset and length in the host's bytes.

Edge cases. If pending is longer than spokenText_, something is out of step, so I return -1 for both. If the span is all blanks, it is empty after trimming, and I also return -1. The end is clamped with std::max against begin, so the span can never go backwards. UTF-8 hosts get byte offsets in their own UTF-8 text, which is what the header comment promises.

Elsewhere, the header needs SetReading, Reading, EngineTextBytes, the new fields and the Reading.h include. The say tool's progress bar has to clamp pending to total, because the engine text can be longer than the input. The speech module turns Czech reading on. Tests should pin down three things. In Design mode, offsets for cp1250 input equal the byte positions. In Czech mode, a chunk holding an expanded number maps back to the digits' offset and length in the UTF-8 input. A bad tag value reports the character position in the host text even after earlier text has been expanded.